New catalogues create ScanChange with OldSize and OldLAC, while older catalogues only gain those columns when a scan needs them. A catalogue's schema therefore depends on its age. New and old catalogues should share one schema, with the columns coming from the first scan that writes them.

Today CatalogueSchema::sideTables creates ScanChange with OldSize and OldLAC built in. The scanner's hasOldValues and addOldValueColumns exist only for catalogues made before those columns. That gives two shapes of the same table depending on when the catalogue was made. I will drop the two columns from the CREATE statement so every catalogue starts the same way. The scanner's existing add-on-first-scan path then becomes the only way the columns appear, and it is probably already exercised for old catalogues.

The catch is test fixtures. This model test's fill inserts OldSize straight into ScanChange on a freshly opened catalogue, with no scan run first. It would now fail on a missing column. So fill has to add OldSize and OldLAC itself, as a prior scan would have, before its inserts. The change-report test needs the same setup. In the scan-changes test, the "as opened" case now needs no setup because a fresh catalogue already has the bare table. Its other case adds the columns first, and both cases should still keep the old values.